The loop that reserves a Dataclass node, remembers the instance and captures each field is written out twice: once for ordinary dataclasses and once for proven ones. Fixes to one copy can miss the other. The aim is one shared implementation with unchanged behaviour for both paths.

Right now `capture_dataclass` and `capture_proven` each do the same steps. They reserve a `NodeKind::Dataclass` slot range, insert the object into `s.memo` before its children, enter a `DepthGuard`, then fill each slot with the captured field. The only real difference is where a field value comes from. The proven path walks its checked dict with `PyDict_Next` while `s.user_code` is still false, and falls back to `PyObject_GetAttr` after that. The plain path always uses `PyObject_GetAttr`. The two error styles differ too: one uses `KV_ASSIGN_OR_RETURN`, the other an explicit check. So I'll pull this into one `capture_fields` that takes the keys tuple, the count and an optional dict, and have the plain path pass nullptr.

A separate callback per caller is overkill when a nullable dict already expresses the difference. The function has to be declared in the detail header because the proven path lives in another file. The slot-descriptor comment stays with the proven caller. Tests should pin these behaviours. Self-referencing instances must still resolve through the memo. A field changed by user code midway must be read via attribute. Both paths must emit identical nodes.

Separately, the two duplicated `immutable` helpers become a single public `immutable_type`, which keeps the `PyType_Check`.